The Input8 and RS232 configuration panels each carry their own copy of the same logic. Both build and check action parameter value fields, name the device being edited, and word and report the outcome of a save. Each panel also depends on the whole main dialog, when all it uses is the registry, services, bus readiness, relayout and rediscovery. The copies have already drifted apart, for example in the wrong-value colour and in how a device's name is chosen. I want each of these behaviours written once and shared by both panels, so the two stay consistent and each can be tested on its own.

Today the Input8 panel holds a `MainDialog&`, but it only asks it for `Registry()`, `GetServices()`, `BusReady()`, `RelayoutPanels()` and `DiscoverDevices()`. That tie to the full dialog makes the panel hard to build without the whole frame. I'll have it take a narrow host interface that offers exactly those calls, and make the same switch in the RS232 panel. Its header already forward-declares `MainDialog` for this purpose. Whoever constructs the panels then passes the host, and I still need to check that the main dialog implements it.

The parameter fields are the largest shared piece. `BuildParameterControls` creates one `wxTextCtrl` per value, bounded ones first and then free ones. It sizes each field for three digits, but never cuts a longer stored value short. It remembers the ranges and, only when a configuration was taken, the texts shown. `MarkParameter`, `ParameterFits` and `ParameterEdited` work over three parallel vectors. The RS232 panel has its own version with `boundedCount` and a slightly different wrong-value colour. I'll move all of this into one fields object owned by each row. It builds from the spec and an optional set of decoded values, and answers count, mark, fits, refusal, first wrong (with the typed-only filter), focus and values. `ShownConfig` then gets its values from it, where before it split the text with `LeadingNumber` itself.

Some edge cases must survive the move. A parameter with no taken text counts as edited, so a new action's wrong value is refused even when only typed edits are checked. `ParameterTyped` used to find the field by pointer and ignore one that was not found. It will now receive an index from the field's callback, and it must still ignore an index beyond the current count, because the fields can be rebuilt under a pending event. `Focus` must still select the text and scroll the rows page to the field.

The device label differs between the panels. Input8 stops at the first registry record that matches both address and type. RS232 keeps overwriting, so it ends on the last match, and it formats with `StrF`. A shared helper that takes the registry, address, type code and fallback name settles this once. I need to decide which match wins and keep the "name @ address" form.

The save outcome is duplicated too, including the `SAVED_LISTED_LATER` text. On failure the Input8 panel sets its status line and the frame's status text. On success it sets `statusIsSaved_` and then picks one of three message boxes: one for an already-configured record, one for no rediscovery, and one that precedes a broadcast `DiscoverDevices`. I'll turn the write result into a panel-level result and let a shared function work out the words from the kind, device label, selected record and `rediscover`. A reporter shows them and tells me whether to rediscover. The panel keeps only setting its own status line, which passes through `wxGetTranslation`, plus the saved flag and the return value. Separately, `ShowConfig` asks for missing links to be dropped by passing `Answer::Yes`. Stating that as an explicit choice from the link-question module is clearer than reusing a prompt answer.

Tests should pin down the save wording for each combination of result, configured record and `rediscover`, and for both device kinds. They should also cover when rediscovery is requested, and that the frame status text names the device. For the label, they should cover the fallback name and a duplicate address with another type. For the fields, they should cover first-wrong with and without typed-only, an untaken (new action) field counting as edited, values split into spins and texts, and a stored value longer than three characters kept whole.